Plain editable fields are still built by hand in some dialogs: the message dialog's index field, for example, is created with separate construction, naming and geometry calls. Memos are built the same way, through a helper private to one file. Every form should create these controls the same one-line way its buttons, labels and read-only edits already use.

In TfMsgDlg's constructor every control comes from a form-builder helper (AddCaptionLabel, AddButton, AddReadOnlyEdit) except EditIndex. That one is a bare new TDEdit followed by setObjectName and setGeometry. The builder has a templated Place<T> that does exactly those three steps, but it only exposes a read-only edit, so anyone who wants a normal edit writes the steps out by hand. The measurement-tab code has the same gap for memos. It keeps its own AddMemo in an anonymous namespace, which nobody else can reach.

I'll expose a plain edit helper and a memo helper from the form builder, both thin wrappers over Place. I'll declare them in its header with a forward-declared TDMemo and include DMemo.h in the builder's source. Then AddReadOnlyEdit becomes AddEdit plus SetReadOnlyFace instead of duplicating Place. I'll drop the local AddMemo from the tabs file; its signature matches the new one, so its callers should resolve to the shared version unchanged. EditIndex keeps its name and rectangle (40, 32, 37, 21). A check should confirm that the field's objectName and geometry are the same as before, and that it stays editable.